The version commands in the main frame each repeat the same opening guards. Add File and Add Multiple File each fetch the repository and check whether it accepts a new version, showing the refusal in a box. Delete, Check Out, Get Latest Version and View Change Log each fetch the repository, check that its store is open, and then look up the record of the report's focused row. The copies can drift apart. Each guard should live in one place, and every command should keep its current behaviour and messages.

Right now every command in VersionCommands starts by calling repository() and returning if it gets null. The two add commands then call VersionCheckIn::checkRepository and, if the status is not AddStatus::Ok, show VersionCheckIn::message(status, {}, false, repo->name) through error() and return. The four commands that act on one version call VersionActions::checkOpen and show VersionActions::message(open, {}, repo->name) when the store is not open. After that they call focusedRecord(*repo), which returns null when there is no report, no focused id, or an id the repository does not know. That gives two patterns, copied verbatim two and four times.

The cause is only that no helper covers the whole preamble. focusedRecord covers the last step, but it needs a repository the caller has already fetched and checked, so each caller keeps the repository and open checks. I want one helper per pattern that does the full sequence. For adding, repositoryForAdding() returns the repository, or null after it has already reported the refusal. For single-version commands, focusedVersion() returns both the repository and the record, because the callers need both: repo->records and repo->name are used later in viewChangeLog and probably in the others. A small struct with two pointers, unpacked with a structured binding, keeps each call site to one line. Returning only the record and looking the repository up again would mean a second repository() call and would split the guard again.

I thought about keeping focusedRecord and adding a separate open check, but that still leaves two calls at every site, which is the duplication I want to remove. Another option is a shared checker like version_change_check, which is being added for VersionMover. That returns a status and does not show a box. Here the commands want the box shown at the point of refusal, so the helpers call error() themselves and document that in the header.

The order of the checks matters. The existing commands check open before looking at the focused row, so a store that is not open still gets its message even when no row is focused. focusedVersion must keep that order: first repository, then checkOpen, then the report, then the lookup. The null-report case returns an empty result with no message, just as focusedRecord returned null when m_host.report was missing. When the record is missing, the result clears both fields together, so callers test only record, and a non-null record always comes with a non-null repository. The header comment should say that both are null when there is nothing to work on.

focusedRecord goes away and its header declaration is replaced. The add call sites shrink to a null check on repositoryForAdding(). The four single-version commands switch to the structured binding. Later uses of repo and record in those bodies, such as record->id, *record and repo->records, keep the same names, so nothing further down changes.

Tests should pin down that the messages and early returns are unchanged. With a store that is not open, each single-version command shows the open message and does nothing, even without a focused row. With no focused row in an open store, the command is silent. Add File against a refusing repository shows the check-in message and never asks for a file. The frame test that drives add, focus and change log through the actions should keep passing.